When a user-defined map is compiled to machine code, the orbit diagram still advances each lane through the per-step native path. The built-in maps get vectorised lane blocks, but user maps do not. As a result, diagrams of typed formulas are much slower than they need to be. The diagram should use machine code that advances all of its side-by-side orbits in one call, escape test included, whenever that code is available. It should fall back to the existing path when it is not. The rows it records must be the same as before.

Today, ComputeUnit in the orbit diagram handles a user map by checking base.userMap->Native() and, if that exists, computing with NativeStep. Each lane then builds a NativeStep from the model at its parameter and steps one iterate at a time through the generic lane machinery. The built-in maps, Henon for example, have a LaneBlock specialisation that advances kLanes orbits together in vectors of kWidth and turns coordinates into slots through a RowRule. User maps miss out on that. The compiler side can now also emit a separate shared object holding an orbitra_lanes function. Its signature takes x, y, the parameters laid out k[p * kLanes + l], an infinity bound, a count, an escaped array, and a points buffer. It advances kNativeLanes orbits together and writes each iterate's x row and then y row.

My plan is a LaneBlock specialisation for a small NativeLane value that carries the function pointer and that lane's four k values. ComputeWith already makes one step object per parameter, so each lane's k1..k4 comes along naturally. Advance then transposes them into the p-major layout the code expects. The function pointer is the same for every lane, so I call through steps[0].code. The LaneBlock contract assumes kLanes matches the width the compiled code was built for. A static_assert that kLanes equals kNativeLanes stops the two from drifting apart without anyone noticing.

The images come back as one block of 2 * kLanes doubles per iterate, x row first and then y. So I walk n iterates in chunks of kRecordBlock, each into a stack buffer aligned to 64 bytes. The last chunk can be shorter, so I take min(n - done, kRecordBlock) and narrow it to int32 for the call. When slots is non-null, I convert the chosen coordinate, rule.which, into row slots with the same shape as the Henon path: vectors of kWidth, memcpy in, rule.Slot, convertvector to int32, memcpy out to slots + done * kLanes. I could reuse whatever Henon-specific helper exists, but that one computes the step itself, while here the step is already done. A separate ImageRowsBody template over the image layout keeps things clear. Its dispatch mirrors the existing one: an AVX2 variant behind the GCC x86-64 guard with HasAvx2(), and a width-2 version otherwise or when anyProcessor is set. Escaping is left entirely to the compiled code, which writes escaped.

Which path to pick: I prefer map_.lanes when it is present, and only then fall back to the Native() step path. The lanes are a separate compile that only happens when a diagram asks for it, because it doubles compile time. If lanes are absent, either because there is no compiler or because the build is interpreted-only, the old paths must keep working unchanged. I take LanesCode() once, outside the per-parameter lambda. The shared_ptr held in map_ keeps the shared object loaded for the whole computation.

Other pieces need to be in place too. The compiler needs a Lanes part and its own cache key, which the loader already supports. There must be a way for the diagram map to get lanes, probably through the CompiledMaps Lanes query, which still needs checking. The header native_code_format.h must provide kNativeLanes and the lanes type that this file includes.

Tests should pin down the following. The lanes are compiled only for user maps and only with a compiler, and they are cached as a second file. Calling the code directly should reproduce the Henon map exactly, lane by lane, with each lane's own k1. The points layout should be x row then y row per iterate. A lane that starts beyond the bound should be marked escaped. The interpreted-only case should leave lanes empty while the definition is still present.